The walkthrough tool does not capture every window an operator can open. The layout scenario covers the main window and Settings but skips About, Help and the User Guide. The destinations scenario never shows the word lists dialog. The destinations shots force a fixed 1180-pixel width, so the Georgian window and its full table get cut down. The fleet shot in the day scenario should select bus 1042. The scenario list in the header comment is split in two and out of date. I want the screenshots to cover these windows at their real size, and the header to list every scenario correctly.

The walkthrough drives the real forms and saves a shot of each window through `walk.shotOf`. Today `layoutScenario` stops after the Settings dialog. About, Help and the guide behind Help > User Guide are never captured, so a Georgian mistranslation or a cramped layout in them goes unnoticed. The destinations scenario captures the main table and the legibility findings but not the word lists dialog. I will add those shots in the scenarios that already own the surrounding state, so no new scenario is needed.

For About, I construct a `TAboutBox` on the stack with the form as parent and the settings store's path, show it, shoot it and hide it. Help already exists as `form.Form4`, so I show, shoot and hide it. For the guide I trigger the real `User_Guide1` action rather than building a `GuideWindow` myself, so the shot matches what an operator gets. I then look the window up with `findChild<GuideWindow*>`. If the lookup finds nothing I skip the shot quietly instead of dereferencing null. I size the guide to 900 by 600 so the shot is repeatable. For word lists, I create a `WordListsDialog` on the open session with the scripted prompter and the destinations window as parent, size it to its `sizeHint`, show it and shoot it. Each of these needs its header included.

The destinations window now sizes itself to its table. It grows to fit every column, limited by the screen, and never shrinks below the width the user gave it. Its commands also move onto two rows so the window fits a laptop in Georgian. Both scenarios that shoot it still call `resize(1180, …)`, which would undo that growth and crop the columns, the signs' fit among them. I could drop the resize altogether, but then the height would vary and the shots would be harder to compare. So I keep the fixed heights (760 in the destinations scenario, 640 in the day feed) and take `std::max` of the current width and 1180. The window keeps whatever width it grew to and is still never narrower than before. `std::max` is already used in this file, so no new include should be needed, though that is worth confirming.

In `dayFleet` the shot selects bus 1043. It should select 1042, probably the bus whose signs the day feed fills, so the fleet shot shows that bus. I still need to check that 1042 is in the North depot the scenario picks. If it is not, `Select_Bus` would show nothing useful.

The header comment lists the scenarios twice. One copy is stale and the other sits between the includes. I will merge them into one list above the includes that names every scenario. It should note that layout now covers Settings, About, Help and the guide, and keep the notes for day and live.

Checking means running `layout` and `destinations` with and without `--language ka`. The about, help, user-guide and word-lists images should appear, and the destinations images should be at least 1180 wide with no column cut off. The run should also confirm that the `User_Guide1` action exists under that object name, since otherwise `findChild<QAction*>` returns null and the trigger crashes. The layout printout of the window and work-panel sizes should be unchanged, because the new dialogs are hidden before it runs.